Result captions and message boxes decide whether to translate by looking up whatever text they are handed. An English form message is translated, but a number or an index a user typed appears unchanged only by luck, and a typed index that happens to match a translatable word gets translated. The form's own messages should always show in the user's language, and a number or typed text should always show exactly as given.

Today `Translated` takes plain `Text`. It looks the string up with `FormText` and falls back to the English whenever the lookup returns its source unchanged or the source contains a NUL. `SetCaption` and `ShowInformation` both send everything except an empty caption through it, so a value and a message are told apart only by whether a translation happens to exist. A pasted index that equals "Too large to show", or a window word, would be translated. I want the type to carry the intent. A `Message` wraps English the form writes and is always translated. Plain `Text` goes through `ToQString` untouched. So `FormServices` gains a `SetCaption` overload for `Message`, and `ShowInformation` and `ToDisplayText` take `Message`. `StopAtLimit` and every services double need the same change: the recording one logs `English()`, the counting one passes the call on, and the forwarding one passes `SetCaption` on but ignores `ShowInformation`.

In the display test, the cases become `Message(u"...")`. CR LF still collapses to one line break, and a lone CR or lone LF still stays as it is. The information-box test now passes `Message` for both the prompt and the title. In the language tests, a number still shows as it came. There should also be a test that an index typed as a window word stays untranslated.